Dictionary detection now reads packages on a worker thread while another dictionary is in use on the main thread. The code that maps an encoding name to a code page must work correctly when several threads call it at once, without shared state between them.

Today CodePageOf keeps its two patterns, the ISO-8859 one and the windows/cp/microsoft-cp one, as function-local static const QRegularExpression objects, so every thread shares one instance of each. The initialisation itself is guarded by the language. But a QRegularExpression probably compiles and optimises its pattern lazily on first match, so a shared const object may still change internal state when two threads call match() together. CharsetConverter::iconvName has the same shared ISO pattern, and I'll make the same fix there.

I'm making each pattern an ordinary local so every call builds its own object. That costs up to two pattern compiles per call. The function runs only when a package's encoding is parsed, so I accept that rather than adding a mutex or thread-local storage. The matching logic, the early UTF-8 and KOI8 returns, and the captured-number handling stay as they are. A test should run ReadPackageInfo many times on a worker thread, on a good package and on a CRC-damaged one, while Spell runs on the main thread. It should expect the good package to pass, the damaged one to fail with a CRC error and no message box, and a later load to succeed.